When a frame puts nothing on screen, the main loop has nothing to wait on and spins a whole CPU core. This happens on a paused stage or when the display could not be opened. Every frame should take about one refresh period whether or not it presents. That keeps CPU use sane and keeps frame timing consistent in both cases.

Today DisplayPresent calls SDL_RenderPresent, and the loop is paced only by that present blocking on the refresh, together with the vertical-blank wait. A frame that never presents skips all of that. RunFrame then returns straight away, and the loop goes round as fast as it can. The shell cannot easily know in advance whether a state will present. So the SDL display will keep a running count of presents, and RunFrame will compare it before and after RunStateFrame. If it did not change, the loop calls a new idle wait that sleeps one refresh period. The period comes from Display.refreshHz, falling back to 60 when it is unknown, and is rounded up to whole milliseconds with SDL_Delay. The count lives outside the Display struct so that reopening the display between the two reads cannot reset it and fake a "nothing shown".

The headless backend needs the same two entry points, counting idle waits so tests can check pacing. A test should run a fixed number of frames with and without a display at different refresh rates. It should pin down that presenting frames never idle-wait and that non-presenting frames idle-wait exactly once each.